Printing a series only finds out about trouble while it is already printing. A value that a barcode cannot encode, for example, stops the job partway, after sheets are used. The whole series file should be checked first, and the user should be able to decline what the check finds before any job starts. The caller also needs to learn how many labels were placed and whether the run was cancelled. Very large runs need correct label counts in progress reports. The design surface should show the last printed values afterwards.

Today PrintSeries checks the file, calls BeginRun, reads the typed fields, and then goes line by line. Each line fills the label through ApplySeriesValues and prints its copies. A picture that cannot be read, or a value a barcode cannot encode, ends the job and names the line, so the copies already placed are printed. SeriesCopies takes the quantity column's value, rounded half to even, and falls back to the each-count. For a QR Code, ApplyValue empties the encoder when the value repeats, sets the value, points it at the element's picture and invalidates. So every line redraws the on-screen symbol. The function returns nothing, and the Progress callback reports labels as an int.

I want a first pass over the file before the job, the same way PrintCopies and PrintLabel now call Confirm with a check. A declined gate throws EAbort before BeginDoc. To share the parsing of the range between that pass and the print, I pull it into ReadSeriesRange, which returns the first and last line, the each-count and the quantity column. A quantity column that is not a whole number counts as none. The copy count probably moves next to the file reading, so SeriesCopies goes away from here. I still need to check that PrintSeries turns EConvertError from those fields into EUserError before the job begins.

During the run, a QR Code only gets its value. A scoped guard detaches the encoder's picture so the page draws from the modules. On exit, including on error, it redraws each symbol with its last value, and it swallows failures so the print's own outcome wins. PrintSeries returns the outcome, meaning the labels placed and whether a sheet callback cancelled. Progress now fires for every line in the range and counts labels as long long.

Tests should cover these points. A declined gate must not open a job. Cancelling after a sheet must stop the run and report the label count. A non-numeric quantity column must fall back to the each-count. After both a normal run and a failing run, each QR Code on the design surface must show the last value.